The ship sprite is hard to read at its small size. The thin wings, fuselage, canopy, barrels and nozzle blur into a muddled shape, and at some rotations pixels flicker between colours, or stay dark where a bright part clearly lies over most of them. I want a bold, clean ship silhouette that reads at every heading. It should keep bright gun pods on the wing tips that survive all rotations and a bright engine at the back. The gun-damaged and engine-damaged variants must still be easy to tell apart. The star picture should also be a little larger and fuller.

Right now `render_parts` walks the parts in order for each pixel and supersamples each part on its own. If the share of subsamples inside a part reaches that part's `threshold`, the part overwrites the pixel. Nothing relates a part's coverage to what lies under it. A thin bright part with a 0.4 threshold can take a pixel that is mostly hull. A pixel split between hull, canopy and empty space can end up as whichever part happened to clear its bar last. Holes with colour 0 follow the same rule, so a cut-out only wins where it passes its own threshold. This is where the speckle and the inconsistent edges come from as the sprite rotates through `k`.

I want each pixel to show what actually covers most of it. For every subsample I take the topmost part that contains the point, searching `parts` from the back, and credit that part's colour, or colour 0 when nothing covers the point. Then the colour with the largest score wins. Layering is now resolved per subsample instead of per pixel, and a hole part just adds to colour 0 like empty space. To keep gun pods from vanishing at awkward angles, each part's credit is scaled by a per-part weight, with 1.0 as the default. I rename `threshold` to `weight` because the meaning flips. I could have kept thresholds and tuned the numbers further, but that keeps the order-dependent overwriting that causes the problem. A weighted vote treats all colours under a pixel symmetrically.

Some edge cases need care. Scores live in a fixed array of 16, so every part colour must lie in 0 to 15, and I should check the callers that pass `Colours`. The winner is chosen with a strict greater-than starting from index 0, so ties go to empty space and then to the lower colour index. That biases borderline pixels toward transparency, which I think is right for a clean outline. Empty space always counts 1.0 per subsample, while weighted parts can outvote it. With weight 2.0 the gun pods win a pixel once their weighted share tops each other colour's.

The ship itself becomes much simpler. It is one dark arrowhead hull with its back notched in between the wing tips, a bright canopy ridge down the middle, bright gun pods on the tips at weight 2.0, and a bright engine block at the back. The nose tip stays at 8.2, so the comment about the muzzle sitting 11 pixels ahead should still hold, but I'll re-read it. With guns damaged the pods are simply left out rather than drawn as stumps. With the engine damaged, the block is dropped and a colour-0 notch tears open the back of the hull. `mirrored` is no longer needed because the hull is written out symmetrically. I have to check that nothing else calls it, and that nothing else still sets or reads `threshold`.

The star picture gets slightly larger radii for its core rings and a wider, longer reach for the diagonal rays. It is a separate tweak in the same spirit of reading better at size.

Tests should render all headings for each `Damage` value. In every undamaged frame, gun-colour pixels should appear on both sides. With `Damage::guns` there should be no bright pixels out at the wing tips, and with `Damage::engine` the back should show transparent pixels inside the hull outline. I'd also pin a frame or two pixel for pixel so later shape edits are deliberate, and check that no pixel gets a colour outside the palette.